Saving a record list as PDF can fail partway, for example when the disk fills or errors mid-write. When that happens, the user must get the usual "file could not be accessed" message, and any PDF already at that path must stay exactly as it was, not truncated. Today this failure path has no test coverage, so a silent corruption could slip through.

The list view test already checks that writing a PDF to an unreachable path returns false, sets an error, and creates no file. It does not check a write that starts and then fails. Other tests are gaining the same kind of check: the quick report PDF, report file rewrites, and project copies. They use a helper that makes file writes fail after a given byte budget. So I want the user-facing Save As PDF path covered the same way. Through SaveListAsPdf, with a scripted chooser pointing at the existing file and a fixed clock, a failure at half the previous file's size should produce exactly one prompt, StatusMessage(Status::FileNotAccessible), and the bytes at the path should be unchanged.

I am reusing the file the earlier part of the test wrote and using half its size as the budget, which gives a realistic midpoint. The FailingFileWrites guard is scoped so later writes are unaffected. This needs the status-code and failing-device headers included. Whether the save writes to a temporary file and renames it probably depends on the shared PDF writer, which the quick report test exercises at its first and last bytes one by one and a hundred points between. Here one midpoint is enough to pin down the message and that the old file is kept.